Copying a store, as HeldStore's copying does when a store is adopted, costs one system call for every page SQLite writes. For large stores, such as one grown past a gibibyte, that makes the copy slow. The copy's file should take far fewer writes. Buffering must not hide errors: if some bytes fail to reach the disk, the copy has to fail cleanly rather than be taken as whole. That matters even though SQLite ignores what closing a file returns. The per-write bounds on growth must still hold.

Today every xWrite on a BoundedFile goes through withinBounds and then straight to the default VFS's xWrite, one call per page. A copy's file belongs only to the copying connection until it is renamed, so nobody else reads it in the meantime. That lets the file gather contiguous pages into one larger piece and write the piece when the next page does not follow on, when the piece is full, or when SQLite does anything else with the file: read, truncate, sync, size, lock, unlock, control or close. A size-hint control is the exception. Each page is still bounded and counted when SQLite hands it over, so the growth limits behave as before. I cap a piece at kCopyPieceBytes, 64 KiB. The default VFS refuses a single write of 128 KiB or more as if the disk were full, and a page may itself be 64 KiB, so this cap stays well clear of that limit.

The hard part is errors. A held-back write that fails later has no caller to report to, so the failure has to stick. It fails the call that triggered the write, and every later read, write, sync and query of the file. Close is not enough, because SQLite drops close's return code. So I define a VFS-private file control, kControlWritten (above 100, as SQLite leaves those to VFSs). It flushes the piece and reports whether every piece was written. copyStore has to call it before Close. Allocating the buffer must not throw through SQLite frames, so it uses nothrow new, and the file falls back to writing page by page when the allocation fails.

Tests should check that a large grown store is still adopted. They should also check that a piece failing to write, for instance under a lowered file size limit, fails the adoption, leaving root's store intact and no copy beside it.